The sensor simulator cannot yet act like a serial adapter that is pulled out and plugged back in, or like a line that stays open while nothing answers. Without that, nobody can test how the station recovers. The simulator should accept such commands, one per line, on its standard input.

Today SimOptions has switches for seed, link name, noLink and stats. Options like --stray-bytes and --late spoil individual replies, but nothing takes the whole line away during a run. The only way to stop the simulator is to kill it, and then nothing comes back under the same name, so the reconnect path in the station stays untested. I want an opt-in `commands` flag, off by default so the existing behaviour is unchanged. With it set, the simulator reads words from standard input: unplug, plug, mute, unmute and counts.

I'm keeping the word parsing in a free function, ParseLineCommand, that returns a LineCommand enum. That keeps it testable apart from the I/O loop. Surrounding spaces, tabs and carriage returns are ignored. A blank line gives None, and any other unrecognised word gives Unknown, so the loop can tell those two apart. The options parser and usage text need the new switch. A test should unplug, wait until the line is down, then plug and check that polling resumes.